The dialog watchdog in the tests gives up after ten seconds. On a slow or loaded host, a dialog that is still working, such as the shell's folder browser filling its tree, runs past that and fails the test even though nothing hangs. The limit should only catch real hangs.

DialogWatchdog closes any dialog this thread still shows after its timeout and fails the test. Its default is 10 seconds, and the LibraryPreparationDialog tests also pass 10 explicitly. The folder browser under load can take well over ten seconds to fill its tree, so that limit cannot tell a slow host from a hang. I am raising the default to 60 seconds and noting why beside the constructor. A hung dialog still ends up closed and the test still fails. It just takes longer to get there.

Just changing the default would not reach these two tests, because they pass 10 themselves. So I am dropping the argument in both and letting them take the default. That keeps one place that decides the limit. I should also look through the other test files for explicit watchdog arguments that would keep the short limit. No new test is needed. Nothing else in these tests changes.